The simulator, korvan-sim, has no way to choose the language of its messages, while the command-line tool is getting a `--lang` option. A user should be able to pass `--lang` to the simulator too, so both tools accept the same choice and take it the same way. An unusable value should be reported on standard error.

The simulator's Options struct and DeclareOptions cover addresses, faults, speed, seed and the update-file request, but nothing about language. ParseArguments parses, runs CheckTogether, and turns any CLI::ParseError into an exit code through cmdline::Finish. The command-line tool is gaining a shared language option and a step that applies the choice, so the simulator should use the same helpers rather than define its own flag. That way the spelling, help text and handling of values stay identical across both tools.

I add a `language` string to Options and declare it with cmdline::AddLanguageOption. After parsing and CheckTogether, I call cmdline::UseLanguage with that value, std::cerr and the name "korvan-sim". The call sits inside the existing try, so a ParseError it raises probably goes through Finish like other usage errors, though I need to check what UseLanguage actually throws. Unlike the CLI, I pass an empty setting because the simulator does not read the settings file, and I don't wrap its output in LocalizedStream. Tests should pin down that `--lang` is accepted, that leaving it out keeps the current behaviour, and what an invalid value produces.